The timeline model class is still called TimeLineTreeModel, but it is no longer really a tree model. It is the timeline's document. The old name misleads anyone reading the code. The class should carry a name that matches its role, and every user and test should be updated so the project still builds.

This file is a small program built around main. It creates a TimeLineWidget, sets a probe on the widget's model, wires it to the render manager through wireTimeline, and then builds clips through the model, using createClip on group(CT_VIDEO). Today it includes the old TimeLineTreeModel header and stores timeline.model() in a TimeLineTreeModel pointer. Once the class is renamed to TimelineDocument and its header becomes TimelineDocument.h, this file has to switch the include and the local pointer type. The include also moves so the timeline headers stay in sorted order.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. An alias would let the misleading name linger. Every user needs to change in the same sweep: the widget constructor, TimelineEditor, the evaluator and snapshot forward declarations, LegacyImport, ClassifyItem, the wiring helper, and the test fixtures. The behaviour stays the same, so the existing tests passing after the rebuild is the check I need.